Several of the interpreter's operator source files each keep a private copy of the source tag that error messages carry ("src/reca"), and two of them also keep identical private copies of `ist_element_ref`, the check for an indexed element like `v[i]`. One file even aliases its copy to the shared tag. These copies can drift apart, so messages or element detection could quietly differ between operators. I want one shared definition of the tag and of the element check used everywhere, with every message's text, number and source tag unchanged.

Right now this file opens with an anonymous namespace holding `kQuelle = "src/reca"`, the `zahl` helper and `ist_element_ref`, which returns true when a term is an `OPERATOR` whose `oper` is `&indizierung`. Every `melde` call in `weise_aus_zu`, `weise_meld_zu`, `weise_pos_zu`, `zuweisung`, `element_speichern`, `indiziere` and `incr` passes `kQuelle`. So does the one `melde_lesefehler` call. The `len` file has its own copy of `ist_element_ref` and a `kQuelle` that is just `kRecaQuelle` under another name. The comparison file and the `Nl_`/`nachladen` file each define `kQuelle` as the literal "src/reca" again.

The problem is duplication, not wrong behaviour. The same tag is written as a literal in at least three places and aliased in a fourth. The element check is repeated word for word in two translation units. If someone renames the source tag or changes how an indexed element is recognised, they must find every copy. A missed copy would give inconsistent messages, or an assignment or `++` that no longer sees `v[i]` as an element.

`kRecaQuelle` already exists, because the `len` file refers to it. So the simplest move is to drop every local `kQuelle` and name `kRecaQuelle` directly at each call site. I considered keeping a local alias like the `len` file does. That saves edits, but it keeps a second name for the same thing, and that is how the copies arose in the first place. For `ist_element_ref` I want a single definition in a shared header, probably as an inline function next to the declaration of `indizierung`. It compares against that function's address, so the declaration has to be visible wherever the helper lives. The `zahl` helper is only used in this file, so it stays local.

The one thing I must check is that `kRecaQuelle` really holds "src/reca". If it does, the literal copies and the aliased one are all equal, and no message text changes. All the numbers stay as they are: 1988, 2004, 2113, 2180, 2776 and the rest. Only the name of the tag argument changes. The longer name pushes several calls past the line limit. These include the `i < 0` checks in `element_speichern` and `indiziere`, the `zu_gross` lambda and the 2287 message. They need rewrapping, which changes formatting only.

Besides this file, the `len` file, the `Nl_`/`nachladen` file and the comparison file (`gleich`, `auswerten`) get the same substitution. In the `Nl_` file, `kNlOperanden` and `kNachladen` stay local because they are specific to that file. Any other operator file that still defines its own `kQuelle` or `ist_element_ref` probably needs the same cleanup. After moving the helper, I should build everything, because a leftover anonymous-namespace copy in a file that also sees the shared one would make calls ambiguous.

Tests should check that the output does not change. Assigning to an indexed element (`v[i] = x`), incrementing one (`v[i]++`) and calling `len(v[i], n)` should still take the element paths. An error such as a negative index should still produce a message with the same source tag and number as before. The same goes for `zuweisung` with a missing operand (1988) and for an `Nl_` call with the wrong number of operands (6313).